Holding the right mouse button on a spin counter's arrow repeats at inconsistent speeds. Some screens step it on every pass of their main loop, so it races. Others use their own fixed waits. Held-button stepping should run at one steady pace everywhere: a step at once, then steady repeats, with left clicks unchanged.

Today each caller of CountBox decides how fast a held right button repeats. The dialog-style step loops call react(), then fg_waitfor(2), then poll the mouse. The click handlers call hit() and react() on every pass of the main loop, so a held press steps as fast as the loop spins. The pacing lives in the callers, not the counter, and that is why it varies. I'd rather have the counter own it through a step_due(buttons) check than copy a wait into every handler. A blocking wait inside a main-loop click would stall the whole program. Instead, the counter records the right press's serial and the tick of its last step. It returns true for a new press, and after that only when kHeldStepTicks have passed.

The left button alone always returns true, because its callers already wait for the release. Both buttons together are paced like the right button. A jump in the clock gives one step, not a burst that catches up. A clock or press serial that goes backwards resets the pace. Every caller needs a guard: the two step loops drop their fg_waitfor, and the click handlers return early or pass -1. The test should pin down: one step on the press; no extra steps while the clock stands still; a step on every second tick; a single step after a jump; a new press stepping at once; and each counter pacing only its own presses.